Pressing an energy-clear button ("电量清零") on a test panel wipes the energy the module has accumulated, and most panels do it without asking. One stray click, or Enter on the wrong button, loses a meter's total. Technicians want the panel to ask first, naming the module's address and model, with Cancel as the default. The question should be switchable per user from the Tools menu as "修改模块前确认", on unless turned off. Panels that already ask their own question should ask only that, and nothing should be sent unless the answer is yes.

Today every energy clear goes through `TestPanel::clearEnergy`. It asks a question only when the row carries `confirmText`, and then only that text under "提示". Everything else stops the timer and sends the clear at once. Clears marked with `nextTickFlag` never reach a question at all: their button calls `runInNextTick(flag)` directly, and the clear runs later inside the poll tick. So for most modules a single press wipes the accumulated energy.

I want one helper, `confirmModuleChange`. It returns true when the switch is off. When the switch is on, it shows a warning titled "修改模块前确认" with the text "确定要清零地址N MODEL的电量吗？" plus a line saying the accumulated energy will be lost. It uses `OkCancelDefaultCancel`, so that Enter cancels. I use `fmt::shownModel` for the model so that a module with an unreadable code still reads sensibly. The switch is read at each clear rather than stored on the panel, so toggling the menu item applies to panels that are already open.

The question belongs in `clearEnergy`, because that is the single path every clear takes. The deferred rows are the exception. Asking inside the tick would put a modal box in the middle of polling, so those rows ask when the button is pressed, and `clearEnergy` skips the question for them. A second press while the flag is still raised should ask nothing, since the clear is not queued twice; checking `raised_.contains(flag)` covers that. Rows that have their own `confirmText` keep only their own question, so the user never faces two boxes in a row.

Turning the switch on by default would break every existing panel and shell test that clicks a clear without scripted answers. `PanelRig` and `ShellRig` therefore turn it off, and the tests that exercise the question turn it back on. The main window needs a checkable action, `mnuConfirmChanges`, that is checked from the stored setting and writes the setting when toggled. A main-window test should pin down that the switch is on for a user who never chose, and that triggering the action flips it both ways.

In the panel tests I want a data-driven case that covers each shape of clear: a plain meter, a row that accepts a longer answer, a relay-frame button (`Command22` on Alarm6Panel), the next-tick SafetyPanel clear, and Ac8Panel, which asks its own question. For each one, answering Cancel must send no clear request and show exactly one prompt. For the plain rows, that prompt must carry the exact text naming address 1 and the model, the title, and the Cancel-default buttons. For Ac8Panel it must not be the new title. Answering Ok must send exactly one request with the usual bytes, after pumping `pollOnce` so that the deferred clear goes out. With the switch off, the clear must still go out once, and no prompt with the new title may appear.